When the command-line converter is given a --from or --to time that it cannot use, it always says the text is not in the form YYYY-MM-DD, YYYY-MM-DDThh:mm or YYYY-MM-DDThh:mm:ss. That message is wrong when the form is fine but the day does not exist (2023-02-29) or the clock time is impossible (24:00), and it leaves the user guessing what to fix. The error should name the real fault. Separately, a time range that holds no frames should be reported as a failure. The help text's exit-code description should then say that an empty range also gives code 1.

Today Run reads each time option with ParseIsoDateTime, which returns an optional. Every rejection collapses into nullopt, so the command line can only print the "не в виде ГГГГ-ММ-ДД…" message. The parser itself already checks form first, then calendar and clock ranges together in one condition, so it knows only whether the form failed. That reason is lost at the return type, and a day fault is not told from a time fault. I am replacing it with ReadIsoDateTime, which returns an IsoTimeRead holding a Fault (None, Form, NoSuchDay, NoSuchTime) and the seconds.

In Run I switch on the fault. For Form I keep the old form wording. For NoSuchDay the message says the day is not in the calendar. For NoSuchTime it names the hour, minute and second ranges. All three messages share one "время --x \"…\"" prefix. On None I store time.seconds into from or to, as before. An enum is better than just fixing the message text at the caller. Re-parsing in Run to work out the cause would repeat the parser's logic. The day check comes before the time check, so "2023-02-29T24:00" reports the missing day. Year 0 and month 0 also count as NoSuchDay, not as form errors. The tests should pin these cases along with the form failures: wrong separator, missing leading zeros, a trailing Z, the empty string. Seconds are checked only when the fault is None.

The other piece is the new ReportEmptyRange hook on the reporter interface. The console reporter implements it by failing with EmptyRangeText, so a window with no frames makes the exit code 1. The Usage text's exit-code paragraph needs to list "в диапазоне нет ни одного кадра" among the causes. Every other reporter implementation must also gain the override, or it won't compile: the window presenter, the archive view and the test fakes.